The client methods that read or change servers hand back a value and an error as a separate pair. Nothing stops a caller from reading the value when the call failed. The Power check in changePlan is one such place: it uses the read record next to the plan-change error. The client is moving to a single result type that holds either a value or an error. The plan-change routine needs to follow so that it builds again. It must keep doing the same thing: stop the server, retry, restore it on failure, and re-read it at the end.

Today changePlan unpacks ServerGet and ServerSetPlan into value/error pairs. It reads the server first. It then tries ServerSetPlan, and if that fails with the "server_not_stopped" code while rec.Power is set, it warns, powers the server off and retries by reassigning both members through std::tie. From there it goes on to addPlanError, settle on env.Task, powering back on, and a final ServerGet whose error it pulls out through .second. The client now returns base::Result for ServerGet, ServerSetPlan and the rest, so none of that unpacking compiles.

I treat each call's return as one result object. I test ok() and reach the error through error() and the payload through the arrow operator. The retry becomes a plain assignment to env, which works because the result is assignable and both calls have the same type. The Power check now goes through rec->Power. That read stays sound, because the function has already returned when rec is not ok. The branch also only runs when !env.ok(), so env.error() is valid there. The final re-read stays in an if-with-initializer. This matches how the waiting code builds on results.

The behavior must not change. The warning text stays the same, the retry stays gated on the same error code and on Power, and restoreAfterFailure still runs only when this function did the stopping, after either the retry error or a failed settle. A test should cover four cases. When the first set-plan returns server_not_stopped on a powered-on server, the server is stopped, the plan is retried, it settles and the server is powered back on. When the server is powered off, no stop is attempted. When the retry fails, the server is restored. When the final re-read fails, the error is reported.